The undo window lists past runs, but it does not say which schemas, tables or columns a run was limited to, or which columns it left out. Someone deciding whether to undo a run needs to see that selection next to the run, as the command line's "runs" listing shows it.

Runs now keep their selection in the journal: the patterns given, such as excluded columns, and the columns actually searched in each table. The command line's "runs" output reports this as "took --exclude-column 'guid'; columns searched: table (col)". The undo window's RunDetails text has no such line, so the choice is kept but stays hidden in the GUI. I want the details text to carry the same wording. Building it from one shared formatter, rather than writing the text again for the window, keeps the two views from drifting apart.

For the test, I write a run straight into the default journal. It uses a RunChoice that excludes "guid" and searches only "id" of Table, and it is marked as a ServerEngine run. Then I open the undo window and check that RunDetails contains "--exclude-column 'guid'; columns searched: " followed by Table and " (id)". Old journals have an empty choice, and probably no selection line should appear for them. That case still needs a look.